When a fleet write runs through the command line, the firmware note comes up once for every radio being written, so four radios at once means answering the same warning four times. It should be asked once per fleet run and then reused for all radios, as the window already does.

Today the GUI's FleetWindow keeps a map of note answers in its FleetRunState and asks each firmware note only once. The shared fleet code in OneAtATime only takes the mutex and forwards every confirmNote call to the caller's question, so any other front end, such as the command line, shows the note once per radio. The fix belongs in the shared layer. OneAtATime's confirmNote should hold its own cache, keyed by message id, in a shared_ptr captured by the lambda so the map lives as long as the serialized questions. Lookup and storage happen under the existing lock, so two ports cannot both ask.

The window then drops its own map and simply asks. A "no" is cached too, so later radios get the same refusal without a second prompt. The FleetHooks comment should say each note is asked once for all its radios. The four-radio test should count "Note: " in the error output and expect exactly one.